The cache's saved metadata only checks that the cache file's size and modification time match what was recorded. If something rewrites bytes in the cache file and then sets the modification time back, the next start loads the stale metadata and trusts slots whose contents no longer match. The next start should detect such changes and re-initialize the cache. Old metadata written under the earlier scheme should not be accepted as-is. Recording the file's times must also stay reliable when a filesystem only updates them once written data reaches the disk.

Right now `archive_state` records the revision, the file size and `st_mtim` from `cache_stat`, followed by the chunk size, free slots, LRU list and identities, and a checksum. `load` compares the stored modification time against the current stat and warns "Cache file was modified externally" on a mismatch. The modification time is easy to forge with utimens, but setting it, or writing data, still moves the change time. So I want to store `st_ctim` alongside `st_mtim` and reject the metadata if either differs. That gives a stronger check without hashing the whole cache file, which could be large.

The layout of the archive changes, so `metadata_revision` has to go from 2 to 3. That way files from the previous layout fail the revision check instead of being misread. The order also matters in `save`. Today `archive_state` runs before the `fsync`. If a filesystem updates the file's times when dirty data is written back, the times recorded could be older than what the file ends up with. The ctim check makes that much more likely to produce a false mismatch, and it would throw away a good cache on every start. So I move the `fsync` first and build the contents afterwards. `archive_state` presumably fstats the file itself; I should confirm it fstats inside and does not reuse an earlier stat.

The ctim also moves on operations I do not control, such as chmod, chown, renames or hard links. Those now force a re-initialization. I accept that cost because it only means refilling, never serving wrong data. Any code that hand-builds metadata should be checked for the new field, probably test fixtures among it. Tests should cover four things. A save followed by a load succeeds. A write into the cache file with mtime restored via utimensat is rejected. A revision-2 file is rejected. Saving after a real write still produces metadata that loads.